QoS 1 publications are only as durable as the MQTT client object that holds them. They sit in that client's memory. When a run ends and the next run builds a fresh client, anything still queued or sent but not yet acknowledged is lost. It is also lost if the process stops.

The gateway should keep these publications until the broker acknowledges them, across the clients of successive runs. Optionally they should be kept on disk, in the status directory, so they survive a restart. Order should stay oldest first, and the in-memory limit should still drop the oldest with a printed line.

Today `MqttClient::Impl` owns a `std::deque<Outgoing>` of publications that have not been handed to libmosquitto. It also owns an `inflight` map from message id to topic for the ones handed over but not acknowledged, and a `maxQueued` cap. `enqueue` pushes, trims the front with a "dropped the oldest" line, and calls `pump`. `pump` hands messages to `mosquitto_publish_v5` while `inflight.size() < kWindow` and pops them. Once a message is handed over, only its topic is remembered. So when the Impl is destroyed, or a new client replaces it on restart, every unacknowledged publication is gone with no way to resend it.

The storage has to outlive the client. I'll move it into a shared `PublicationQueue` that the session owns and hands to each run's client through a new `setPublicationQueue`. The in-flight map then keeps a ticket from that queue alongside the topic. An acknowledgement in the publish callback calls `done(ticket)`, and so does a publish the library refuses outright. The destructor, and `setPublicationQueue` when it swaps queues, call `giveBack` with the tickets still in flight, so the next client sends them again. Keeping a per-client deque and only copying it into the session at teardown would be the smaller edit. But it would do nothing for a crash, and it would not fit an on-disk outbox.

With a disk-backed outbox, one transaction per publish would be costly. So `enqueue` only adds, then posts a single commit-and-pump to the end of the current loop pass. The `commitPosted` flag keeps it to one post per pass, and a weak `alive` token guards against a destroyed Impl. `pump` then draws only committed publications through `next()`, oldest first. The effect anyone can see is that the in-memory limit, and its drop lines, now apply after the pass rather than inside `publish`. Acknowledgements mark rows done and need committing too. `afterLibraryCall` commits when `commitDue()` says so before it pumps. `pending()` becomes the queue's size.

`disconnect` needs care. Publications made just before the stop must not stay uncommitted, so it commits and pumps before it sets `stopping`. From then on `pump` does nothing while `stopping`, so the drain only waits out what is already in the window. The drain condition becomes `!inflight.empty()` rather than `pending() > 0`, because committed but unsent publications now just stay in the queue for the next run instead of holding up the stop. After `closeNow` it commits again to record the acknowledgements that came in during the drain. `setMaxOfflineMessages` forwards to the queue's in-memory limit.

Other places have to follow. The header comment and declarations need updating. The session gets a `publications` member and a way to open the outbox after the privilege drop, so that its files belong to the service account. `releaseLoopBound` swaps in a fresh queue so the outbox closes before the loop goes. The gateway builds outbox settings from its options when they are given. `startVantro` opens the outbox and attaches the session's queue to each new client. I should still check that `PublicationQueue::size()` counts handed-over entries until they are done, because `pendingCount` now depends on that.

The existing full-queue test has to move its `pendingCount` and drop-line checks to after the first pass, inside the coroutine after `sub.connect`. New tests should pin down four things. First, a publication left unacknowledged when a client is destroyed goes out again through a later client that shares the queue. Second, `setPublicationQueue` returns in-flight tickets to the earlier queue. Third, a publication made right before `disconnect` is committed and not lost. Fourth, the drain waits only on the window.